A completion passed to call_in_place reads its answer straight from the mailbox while the io thread is draining it. Closing the node from inside such a completion is not defined today. It may touch mailbox memory that close is tearing down, run a completion twice or never, or hang. Closing from there should work: the node ends up closed, every pending call still gets exactly one completion, and close reports that it could not wait for itself.

In-place completions get a CallResultView that points into the mailbox, and they run inside the drain loop that walks the answers. When one of them calls me().close(), close starts tearing down the node. Meanwhile the drain is still holding its position in the mailbox, and the answers behind the current one are still waiting. If close blocks waiting for the io thread, it waits for itself. If it frees the mailbox, the drain probably goes on reading memory that is gone. I want close called on the io thread to start the shutdown and then throw std::system_error with resource_deadlock_would_occur, not wait. The drain has to notice the close after the current completion returns. It then drops the remaining answers without reading them, and those calls end with the close's outcome, each completion running once. A later close() from the owning thread has to still succeed and wait.

The test issues eight echo calls in place. Only the first completion closes the node and records what close threw. The test then waits until list_nodes fails with "Tarnvel is closed", closes again from the test thread, and checks for eight statuses, the first being STATUS_OK, and the deadlock error code. I still need to check how calls cut off by close are ended, so that none is left without its completion.